Undoing a whole batch of photos from the journal gives no feedback until it finishes. For a large batch the caller cannot show how far the restore has got. Callers want an optional way to learn, after each photo, how many are done out of the total.

Today RestoreBatch opens a new batch with NewBatchLocked, then walks the ids it gathered and calls RestoreLocked for each. It adds to the report's restored count or records the refusal, and it tells the caller nothing until it returns. I want an optional callback, taking the count done and the total, as a defaulted std::function parameter. Existing callers stay unchanged, and the header then needs <functional>. A callback suits this better than a signal or polling because the loop is synchronous and holds the journal lock.

I call the callback after each RestoreLocked, whatever its rc, so a refused photo still counts as done and the last call reports done equal to ids.size(). Because the lock is held, the header comment has to warn that the callback must not call back into the journal. An empty function is skipped. Tests should check that the callback is called once per id, that the count rises to the total, and that the results are the same when no callback is given.